The two-step extraction, where files are created one after another and then filled, overlaps little. Only the previous file is written while the next is created, and all writing is done by one helper thread, one job at a time. On long extractions this leaves throughput unused. I want writing and closing to run side by side on two threads while creating keeps its order. The number of files open at once must stay bounded. A failure should still leave a clean folder: no part files and nothing after the failed file. `done` must still be reported in order.

Today `extractEach` uses a `Worker`, a second thread that runs one job at a time: a job is handed over, then waited for. The calling thread creates file N while the worker fills and closes file N−1, so at most two files are in flight. When a fill fails, that file is removed along with the one created just after it. When a create fails, the loop stops once the earlier files are written. That caps the overlap at one file, and all writes go through a single thread.

I plan to replace `Worker` with a class that owns the whole run. The calling thread creates files in order, which keeps equal names numbered in position order. A helper thread claims created slots and fills them. When the creator is far enough ahead, it claims and fills a slot itself, which bounds the open handles. I prefer this to keeping the job-at-a-time worker or adding a pool. Creating happens in the folder one file at a time anyway, so two writers are enough. Letting the creator help also means the loop still finishes if no second thread can be had. For that case I catch `std::system_error` when starting the helper and write everything on this thread. Once creation ends, whether finished or failed, both threads drain the remaining slots. After the join, a settle pass calls `done` in order and removes files.

The failure rule has to widen. Many files may already be written beyond a failed one, so every file after the failure is removed, written or not, along with the failed one. The header comment in the other file needs to say this. It also needs to say that `fill` may run on either thread, two at a time, and must keep no state between calls. Callers of `extractEach` probably deserve a look against that rule.

The test needs a `total` per case and long runs that go beyond the creation bound. The sentinel `none` must move past 200, so 999 instead of 99. The existing six-file cases stay. The new 200-file cases cover a clean run, a fill failure at 70, a create failure at 150, a fill failure at 140 just before a create failure at 141 (the fill error should win), and a failure on the very last file. Every case ends with a position past `total`, one that vanished while the command ran.

For each case the test should pin down several things. `done` fires exactly for 0 up to the first failure, in order. `written` is true only when every file is written. The error names the failed path, or the create message. On disk, exactly the files before the failure exist and each holds its own byte, while the failed file and everything after it are gone.